Several GTK test files each carry their own copy of the same accessibility checks (accessible name and labelled-by relation), and their own wait-on-main-loop helpers. The duplication should go. The tests need one shared way to ask these questions, so their accessibility assertions stay consistent and easy to write.

In the settings page test, the lambda that checks each switch against its caption calls gtk_test_accessible_check_relation with GTK_ACCESSIBLE_RELATION_LABELLED_BY directly. It then frees the returned C string and prefixes the caption to any problem. The bookmarks test repeats that relation check inline. It and the found-video row test also each define the same property-label lambda. The bookmarks test has its own spinUntil as well. I am moving these into the shared orbelletest header as accessibleNameProblem, labelledByProblem and spinUntil. The two checks each return a std::string that is empty when the check passes, and each frees the GTK string in one place.

Here I replace the manual call with labelledByProblem(widget, *label). I keep the current contract: an empty string means the switch is correctly labelled, and otherwise the result is "caption: problem". The "no label" early return stays as it is. The test should still fail only when the relation is wrong, with the caption in the message.